When the I/O connection closes, the log always says the driver closed it and that the thread is waiting for removal. That is wrong when the connection closed for another reason, such as a record that must not be sent. The message and comment should name the state, not a cause.

Today connection_lost logs " the driver closed the I/O connection of %s; waiting for its removal". It then stores 1 in dev->io_closed and sets dev->sync_event, so a waiting exchange fails at once. The function is probably reached from more than one path now, including one where a record the driver must not send closes the connection. In that case the text blames the driver, which is misleading. I keep the behaviour exactly as it is and change only the wording: the message becomes "the I/O connection of %s is closed; nothing more is received". The comment lists the modem going away, the driver ending, or such a record as possible reasons.

I could pass a reason string in from each caller. That would mean changing every call site, though, and a neutral message is enough for one shared exit point. Any test that checks log text needs updating. A test should confirm that io_closed is still set and the event still fires.